When exporting into Tamberlo's folder, only the new tables, the folder's names and the report are flushed today. The second names of the replaced tables, the record of the move and the staging folder's names can still be lost in a crash. All of these must be on disk before the first name changes, so an interrupted replacement can be recovered.

Today the durability test CadaTablaEnDiscoAntesDeCambiarLosNombres lets exactly kTablas.size() + 2 waits happen: one for each table, one for the folder and one for the report. The replacement also depends on other entries. Those are the second names given to the tables being replaced, the record that describes the move, and the names inside the staging folder. None of them waits for the disk before Tamberlo's folder starts to change. After a crash at that point, the old tables could be unreachable and the record gone.

I'll make each of those three entries safe exactly once, before the first rename, rather than flushing the whole folder or adding waits per table. The test still checks that every table is flushed, and that the folder flush falls after the last entry. The expected count becomes kTablas.size() + 5. I'll update the comment to name the three new waits, so that any extra or missing flush shows up in the count.